Messages that child processes send over their channels reach the UI thread only after the IO thread wakes, reads them and hands them on. When the embedder drives the engine by calling cef_do_message_loop_work in a tight loop, every message pays that wake-up latency. If the IO thread is stuck in a long task, nothing arrives at all. The UI pump should pick up channel messages itself, in order and without waiting for the IO thread. Once the pump stops looping, the IO thread should read again. Bad frames and end of file must still close the channel.

Today the IO thread owns `m_channels` outright. `Run` builds a poll set from the wake fd, every channel, the listeners and the process fds, then calls `ReadChannel` for each ready channel. `ReadChannel` reads into the `FrameReader`, extracts frames, calls `onMessage` on the IO thread, and on end of file, error or a bad frame shuts the fd down, erases the entry and calls `onClosed`. Because only one thread touches the map and the channels, nothing is locked. That is also why a pump that is spinning on the UI thread cannot help: every message waits for the IO thread.

I want `ReadChannelsNow`, called from `cef_do_message_loop_work`, to read the channels on the calling thread. That brings in a second reader, so each `Channel` gets its own mutex. It serialises reads and keeps messages handed to `onMessage` in the order sent. Channels become `unique_ptr` in the map so their addresses stay put. `m_channelsMutex` guards the map while the pump walks it. I keep every change to the map on the IO thread, so the IO thread can still iterate it without the lock. I also keep closing there, so `onClosed` runs where it did before. The pump only sets `ended` and `bad` on the channel, raises `m_channelEnded` and wakes the IO thread, which then runs `CloseEndedChannels`. `CloseChannel` moves the entry out under the map lock before shutting it down. A pump pass holds the map lock while it holds a channel's lock, so no pass can still be inside a channel once it leaves the map.

The simplest alternative is to let the pump read while the IO thread keeps polling the channels. Poll is level-triggered, though. The IO thread would wake on every byte the pump has not drained yet, then block on the channel mutex or spin. Instead the pump declares itself looping: passes closer than `kPumpLoopGap` push `m_pumpLoopUntil` out by `kPumpLoopHold`. While that deadline holds, `PollSet` leaves the channels out, and the poll timeout is capped at the time left plus one millisecond. So when the pump stops, the IO thread goes back to watching the channels within about the hold. After poll returns I check again, because a loop may have started meanwhile. `OnReady` then skips channel reads but still handles processes and listeners. `m_lastPumpRead` is touched only by the UI thread.

For edge cases, the pump uses `try_to_lock` and skips a channel the IO thread is reading at that moment, since that thread will hand the messages on anyway. It does at most four reads per channel per pass, so a flood cannot hold the UI thread. `ReadChannel` now takes the channel lock, blocking, and bails out if the fd is already gone. When a looping pass finds nothing due, the pump calls `sched_yield` so the children it waits on get to run. The UI thread reads `state.io` without a lock, which works only because the UI thread alone sets and resets it.

Elsewhere, the header has to say that `onMessage` runs on whichever thread read the message, one at a time per channel. I still need to check that each `WatchChannel` caller's handler tolerates being called off the IO thread.

A test should park the IO thread in a blocking posted task. It then sends a message of about 100 KB, more than one read, followed by a small one, and expects both to arrive in order through the pump alone. A bad frame sent next should log its warning, but the channel must stay open until the IO thread is released and then close. A second test should show that once the pump stops looping, the IO thread reads the channels again.